Some source lines run past the project's line-length limit, mainly the single-line chain of conditionals in `toUtf32` that picks a UTF-8 sequence length from the lead byte, and a few long lines in the full-disk PDF tests. These should be reflowed to fit the formatting rules without changing behaviour, so formatting checks pass and the code reads more easily.

In `toUtf32`, the lead byte `b` is classified in one long expression. Below 0x80 gives 1, 0xF0 through 0xF4 gives 4, otherwise 0xE0 and up gives 3, 0xC2 up to 0xE0 gives 2, and anything else gives 0. The logic is fine for this purpose. The line is simply too long, and as one run-on line the condition-to-length pairs are hard to scan. I'll break it so each condition and its result sit on their own line, with the `?` operators aligned and the fallback 0 at the end. That is probably the layout the formatter produces for chained conditionals, so it should stay stable on later runs. I'll leave the shorter chain that computes `c` as it is.

The conditions, their order and the results must stay exactly the same, because changing the order would change which branch a byte falls into. No new tests are needed. The full-disk tests need their long `TextOut` call and the three-byte brace initializer wrapped too. The existing decoding and PDF tests should pass unchanged.